Reading a record spends time converting each plain line's time exactly, even when the window covers every possible time. When the window starts at 0 and its end lies beyond any plain time, the reader should skip that work. Results must stay exactly the same.

Right now every plain line goes through textio::read_plain_line. That call converts the line's time in full, and then rules.place(values[0]) sets it against the window. Most of a record is plain lines, and usually the window is the whole record, so this work gives no information. A plain time is always below 10^8. So if window.first_time == 0.0 and window.last_time >= 1.0e8, only the time's sign can decide whether the line is early. read_plain_line now accepts a FirstValue mode, sign or exact. In sign mode it gives -1 for a negative time and 0 otherwise, and the other values exactly.

I keep this choice in LineRules as plain_time. choose_plain_time() sets it once the window is known, and read_record calls it in the same place it fills columns. I don't pass a flag around on each call. One question still needs a look: does any consumer read values[0] of an accepted plain line as a real time? The chunk's last_time is one such value. Probably it has to be read exactly, or recovered another way. The call site in the line-reading code also has to pass rules.plain_time. Tests should cover the sign mode bit for bit against read_reals, and check that the chosen mode falls back to exact when the window is narrower.